The table-driven load test for the settings file asserts more than the loader promises. One row sets the modification time one second before the stamp's minute and expects the file to be rejected. Another feeds a name whose bytes are neither UTF-8 nor Shift_JIS and expects rejection. Neither outcome is a rule we want to hold the loader to, and the expectations are fragile. The table should pin only the rules that matter: a file saved or touched within the stamp's minute loads, a later minute, a wrong stamp or a short header is rejected, and Shift_JIS names decode. The surrounding comment and formatting should also be tidier.

The parameterised test `Settings_Load_File` writes each row's bytes to a file, sets the modification time to 2002-11-22 15:30 plus the row's `second`, and checks that `Settings_Load` returns the expected `Load_Result` and leaves the expected state. Two rows go beyond the contract I want to keep. "touched_a_minute_earlier" uses second −1 and expects `Broken`. That asserts how the loader treats a time before the stamp's minute, which is not a rule I intend to enforce. It also depends on setting a file time slightly in the past, which may be handled differently across file systems. "neither_utf8_nor_shift_jis" expects `Broken` for a name that is invalid in both encodings. Whether the loader rejects such input or decodes it leniently probably depends on the decoder's replacement behaviour, so the row pins an implementation detail rather than a requirement.

I'm removing both rows rather than changing their expectations. Flipping them to `Loaded` would just pin the opposite detail. The rules I care about stay covered. "saved_by_the_game" and "touched_in_the_same_minute" (second 59) check the accepting edge of the minute window. "touched_a_minute_later" (second 60) checks the rejecting edge. The stamp, header-length, missing-line and "only_the_stamp_counts" rows cover the header. The "shift_jis" row covers the encoding path that must work. "missing" covers the absent file and still expects `Missing` with `Defaults`.

While here, I'm folding the two-line comment above `Load_Row` into one line that still says "(none)" means no file is written and that `second` is added to the stamp's minute. I'm also putting the `setFileTime` assertion on one line. Neither touches behaviour. The `PrintTo` helper keeps naming each instance by the row's name, so test names stay readable.

Nothing else in the test needs adjusting, because rows are independent and the fixture writes its own file per row. It's probably worth checking whether other tests or the loader's documentation describe the earlier-minute or invalid-encoding cases as guaranteed, so the docs don't promise more than the tests check. The remaining table should pass as before, since none of the kept rows change their bytes, seconds or expected results.